From the command line I can fill a page's day cells from an iCalendar file, but not from a recurring-date list. The window's command can do that, optionally with the built-in holidays too. I want the same from the command line, in the form --fill-recurring FILE with an optional --holidays-too. That lets scripted or batch page builds carry birthdays, anniversaries and holidays without opening the window.

Today the option parser knows --fill-ics, which it stores in options.fillIcsFile, and the render code fills day cells from it. Nothing reads a recurring-date list. I'll add a file-valued --fill-recurring and a plain --holidays-too switch, both stored on RenderOptions. The fill itself should follow the ics path: get the page's period, load the list, merge in the holiday lines that aren't already listed, and place only the dates inside that period. That keeps a planner spanning the year's end correct.

A --holidays-too given alone means nothing, so the parser should reject it with an error that names --fill-recurring. The check goes right after the values are read, before the numeric options. The error should probably give exit code 2, like other parse errors. The test should use --geometry, which needs to report each painted cell's date and text. It should check that a date hit by the recurring list, a holiday and an ics event gets all three in one cell. It should cover a two-week planner across the year's end, a month page and a day planner, and check that the lone switch fails.